The card-index application can import text files but cannot export cards back to text. Users want an "Export" command that writes the cards to a .txt file in a chosen layout. The layouts are a list of titles only (sorted without regard to case), one line per card, or a multi-line layout. Each should allow optional text around titles and body lines and an optional separator line between cards. The dialog should show a sample, and the user should be able to limit the export to selected cards. Rich cards export their plain text. Titles outside the legacy code page must survive an export followed by an import.

Today the import side is wired in wireImportCommands: "ImportMSCardfile1" and "ImportText1" each open a dialog, and the cards they read are appended to AllCards. Nothing goes the other way. The export dialog and the layout formatting live in their own units, and this work covers the main-window side plus tests. I wire an "ExportText1" action to a new Export1Click. It runs the export dialog, asks for a save file name, and writes the bytes produced from the cards' lines. The dialog's sample is fed by the same ExportCards routine in sample mode, so the sample and the file cannot drift apart.

ExportCards first stores the current card, so unsaved editor text is included. It then walks either AllCards or, when "selected only" is on, FilteredCards. In the second case it keeps a row only if lw_List's selection model reports that row as selected. That relies on the list view's rows matching FilteredCards indices, which I believe holds but should confirm. For the sample I cap the last index at 10, so at most the first 11 cards are shown. Progress is updated every 1024 cards. Body text comes from PlainBodyLines, which is how a rich card yields "bold line" and "second" instead of RTF.

For writing I use QSaveFile instead of a plain QFile. A failed or partial write then leaves any existing file untouched, and failures go through the same reportImportError path the importer uses, as do ECardError exceptions. Turning lines into bytes happens in ExportFileBytes with the layout. That is where CRLF endings and the encoding choice belong, and where the list-only case applies its case-insensitive sort. The sample deliberately stays in list order.

Several edge cases need deciding. If the file has no cards, the command does nothing. With "selected only" on and nothing selected, the result should be an empty file, not an error. An empty separator line in list-only mode still produces blank lines. Because those blank lines sort ahead of the titles, the file then starts with three empty lines. Encoding matters most: a title with a Euro sign may map to a legacy byte, but an Omega has none. I expect ExportFileBytes to fall back to UTF-8 when a character cannot be encoded, so the whole file comes out as UTF-8. The text importer must then read that file back with the same titles.

Tf_Main gains an f_Export pointer, Export1Click and ExportCards, plus a forward declaration of Tf_Export. The dialog is created once in wireImportCommands, so its settings persist between runs.

The tests should pin down the layouts byte for byte through a scripted export. They cover the defaults (two-space indent, multi-line), bracketed titles with TAB body prefixes, ";" after body lines and a "----" separator, single line with "|", and list only with empty separators. One card holds RTF, to show that the plain text is exported. A test should also check the sample's unsorted order. Another should check that selected-only with a cleared selection writes an empty file. A last one should check that non-code-page titles export as UTF-8 and import back unchanged through the delimited importer with ";".